The recorder window's tests each carry their own hand-written audio engine doubles, duplicating the transport's fake engine. They should all use the one shared fake. For that, it must record every playback start, with mode, effect and level, and capture blocks whose samples swing.

The transport's FakeEngine already covers most of what the two local doubles do. In preWaveOut it keeps only the latest mode, effectIndex and effectLevel, so a test cannot check a sequence of starts the way PlaybackProbe's started list or ScriptedEngine's effects pairs allowed. Its capture fills every sample with the same pcmValue, while the meter tests need samples alternating between -swing and +swing. Without that swing the level readings the tests rely on would probably differ.

I add a public started vector of mode, effect and level, appended on each preWaveOut. Keeping the old effectIndex and effectLevel fields leaves existing transport tests untouched. capture gains a swinging flag that defaults to false. When set, it negates every even-indexed sample, which matches ScriptedEngine's pattern exactly. I still need to confirm that FakeEngine covers the other parts: hold maps to autoRequest, plus setPlaybackSpeed, inResult and the work-file check at close. Tests should pin the order of recorded starts and the alternating sign of the samples.